Three mouse-press behaviours of the lazy tree are currently unpinned and easy to break. When dragging is allowed, pressing on one of several selected nodes should move the focus but keep the whole selection, so the nodes can be dragged together; only the release should narrow the selection to that node. With toAlwaysSelectNode, clicking into empty space must not clear the selection. And if the tree loses focus while a check box is held down, the release on that box should still commit the check. Each of these should hold and be guarded against regression.

The input tests already cover arming a drag on the label and starting it at the threshold, but nothing covers presses whose effect is deferred to the release. In the tree these are probably separate paths: a drag-capable press on a selected node that postpones narrowing the selection, the toAlwaysSelectNode guard on a click that hits no node, and the tsMouseCheckPending state that a check-box press sets and the release consumes. A focus-out handler that resets mouse state would be a natural place for the pending check to be dropped by mistake. I still need to read the press, release and focus-out handlers to see whether any of these is currently wrong and needs fixing alongside the test.

I want one test, grouped by the shared theme, with three independent blocks, each building its own InputTree so no state leaks between them. For the drag case I enable dragging through OnDragAllowed, build the range n2 to n5 with a focused n2 and a shift-click on n5, then press on n3. After the press the selection must still be n2 through n5 while the focused node is already n3. After the release on the same spot only n3 remains. For toAlwaysSelectNode I select n4 and click at a point below the nodes, which I take to be empty space, and expect n4 to stay selected.

For the check box, sending a real focus change between windows is unreliable in a test, so I send a QFocusEvent with Qt::ActiveWindowFocusReason straight to the tree after the press. I assert that tsMouseCheckPending is set before the event, so the test fails clearly if the press itself does not arm it, and that it is still set afterwards. Then the release on n8's box must leave n8 in csCheckedNormal. Testing the final check state, not only the flag, confirms that the release actually commits.